When a database is picked in the dump wizard and the destination box has no folder, the proposed dump file lands in the program's folder. A bare name, a relative path or "~/" typed by hand also resolve against wherever the program started. Dumps should go to the user's home folder instead, and the box should show the full path the run will write before it starts.

Today wiz_dest_for_database takes the folder from current_text and falls back to the program_folder argument when there is none. The caller passes tk_program_folder(), which is a poor place for a user's dump and may well not be writable. Whatever the user types in edit 1004 is stored into converter.dest as it stands. So a relative path or "~/x" is probably resolved by the run against the starting directory, and "~" is not expanded at all. I rename the parameter to home_folder and add wiz_home_folder. It reads $HOME only when the value starts with '/', then tries getpwuid(getuid())->pw_dir, then falls back to "/", and it always ends the result with '/'.

For typed input I do not want to lean on the current directory. wiz_full_dump_path leaves an empty or absolute path unchanged, replaces a leading "~/" with the home folder, and puts the home folder in front of any other relative path. store() applies it only for dumps (!direct) with a non-empty dest, and writes the result back into the edit so the user sees the real target. Tests should pin these four cases: a bare name, a relative subfolder, "~/", and an absolute path left as is. They should also check the updated expectation that the database fallback now uses the home folder.